When `zinta --dump-bricks` writes its dump to a stream that refuses it, the failure has to be visible. On a full disk the run should exit with status 1 and print exactly one line, "fatal: writing the brick dump: No space left on device". When the reader of a pipe has already gone, it should stop quietly like other text tools: no signal, no message, but still exit status 1 and not report success. Both cases must hold for a small dump and a large one, so scripts can tell when a dump did not arrive whole.

A write error can reach the dump in two places. A small dump probably sits in the output buffer until the final flush, so the only refusal comes at exit. A large dump goes out block by block, so the refusal comes from a write in the middle. The dump code has to check both and turn either one into the same single fatal line and status 1. The one exception is a reader that has gone: that should end the run quietly with status 1. It must not crash on a signal or print a message. The existing test output_to_a_closed_pipe_raises_no_signal already checks that a closed pipe raises no signal, so the dump can be held to the same rule and also be required to report failure. The dump code itself still needs a look to confirm where its writes and flush happen.

To test this, I need a real full device behind standard output. run_zinta today always opens its own out file as fd 1 unless the output is a pipe. I'll add an optional output_to path to zinta_run and open it in place of out when it is set, keeping out as the default. When output_to is set, the harness should skip reading back result.out, because /dev/full holds nothing to read. Giving the harness a named target is simpler and more direct than arranging the disk to fill up some other way.

A helper, small_and_large_dumps, writes two saves into a scratch folder. The small one is dump_save(). The large one comes from generate_world with 8 chunks per grid and 1000 bricks per chunk, which is probably enough to pass the buffer size. Both tests loop over the two saves and tag each check with the path. The full-disk test pins down status 1 and the exact error text. The closed-pipe test pins down signal 0, status 1 and an empty error stream.